The catalog test that turns every type from SQLGetTypeInfo into a CREATE TABLE column only runs through the ANSI (2.x) library. The 3.x wide library reports more types: wide character codes, the ODBC 3 date and time codes, and on PostgreSQL the thirteen interval types. Nobody checks that an application can build a working column from those names and parameters. I want the same round trip for both libraries. Each type should make a column of that type, accept a literal of it, and return it in canonical form, described with a consistent code.

Today the test works on the fixture's single statement `s` and connection `c`. It walks the SQLGetTypeInfo rows and creates a table named `made<n>` for each type. It checks that SQLColumns reports the same code, inserts a sample from `kSamples` keyed by that code, and selects it back. A described type in 91–93 is folded down to 9–11 before comparing against the catalog code. At the end it expects 14 types on PostgreSQL and 17 elsewhere. That is the whole coverage, and it is the 2.x library's view only.

I want the loop to run once per DSN: "VelOther" and a new "VelOtherWide". The wide one is another configuration section that points at the same server as VelOther but uses the "Velora" driver. Each pass needs its own connection and statement, so I'll open an `OdbcConnection`, take a statement from it, and free that statement after the pass. The fixture's `Rows` helper is bound to `s`, so I'll call the two-argument-plus-statement form `::Rows(st, …)` instead. Both passes hit the same server, which means table names must not collide. I'll prefix them with the DSN name minus "DSN=". Failure messages should carry the DSN too, so a broken type points at the right library.

The date and time codes differ between the libraries. The 3.x library reports 91, 92 and 93 in both the catalog and the description, while the 2.x side reports 9–11 in the catalog. Rather than keep two sample tables, I'll fold codes with one small mapping (91–93 become 9–11). I'll apply it to the `kSamples` lookup key and to both sides of the described-type comparison. The SQLColumns check stays a direct string comparison against the type-info code. Within one library those two should agree exactly, and that is worth pinning down.

The interval types need samples keyed 101 to 113. Each needs an input literal and the canonical text the server gives back. Year-to-month "1-2" comes back as "1-02", and day-to-hour "1 2" as "1 02". The prefix and suffix from the type info wrap the literal, so an interval's qualifier should come from there. The sizing rule also has to change. It currently gives "(10)" only when the parameter text is "length" or "max length", and "(10,2)" otherwise. An interval's create-params are probably something like a precision, which would then get two arguments wrongly. Counting parameters is the right test: no comma means one argument, a comma means two, and "-" means none. I should also confirm that `kSamples` already carries the wide character codes. Otherwise the wide pass reports "no sample of type" for them.

The expected counts need care. Off PostgreSQL, both libraries should yield 17. On PostgreSQL the ANSI library still gives 14, because TINYINT, BINARY and VARBINARY are missing. The wide library gives 27, which is those 14 plus the 13 intervals. I'll check the count per DSN inside the loop so a missing type is blamed on the right library.

Beyond the code, the test harness must write the VelOtherWide section next to VelWide, on server B's port with the "Velora" driver. The test then pins down four things for every type either library advertises. The CREATE succeeds with parameters inferred from create-params. SQLColumns returns the advertised code. The insert with prefix and suffix succeeds. The select describes as the same type, after folding the 2.x date and time codes, and returns the canonical text.